When the trojan database cannot be loaded, the failure goes only to the log. A quiet, scripted run ends with status 2 and gives no reason a script can read. Also, a catch-all failure such as a full disk is logged with no reason at all. Quiet runs should print the reason on standard error, and every failure should carry a meaningful reason.

Right now LoadDatabase catches std::exception and logs "Unable to load the trojan database: " followed by e.what(). The catch-all branch logs a bare "Unable to load the trojan database." Both branches return false. Nothing reaches standard error, so a script driving a quiet run sees only the exit status. The restore path is getting the same treatment, with its failures echoed to stderr prefixed "velmora: ", and the database failure should match it. Some exceptions probably carry an empty what(), which would leave the message ending in a colon with nothing after it. The catch-all has no words of its own either.

I'll pull both branches into one helper that takes the program and a reason. An empty reason gets a generic explanation that the database or its working files could not be read or written. The helper writes the log line and, when options.quiet or request().quiet is set, prints "velmora: " plus the text to std::cerr. A local lambda in LoadDatabase keeps the call sites short. Interactive runs keep the log only, because the window already shows the status. The file needs an include for iostream. The exit-status test should run quiet against a damaged database and check three things: exit code 2, the prefixed message on stderr, and that the message never ends in "database: " followed directly by a newline.